Completion responses from a language server can carry numeric fields such as an item's "kind" with values far outside int's range, like 2e45. Today the JSON integer reader converts such a number to an integer before it checks the range, and that conversion is undefined behaviour. Out-of-range, fractional or NaN values should fall back cleanly, so a completion item with an absurd kind ends up with no kind, and a test should prove it.

IntOf reads a double from the JSON value and rejects it only if it differs from its round-trip through long long, or if it is below INT_MIN or above INT_MAX. The round-trip cast runs first, though. For a value like 2e45, which is beyond long long, or for NaN, static_cast<long long> is undefined, so the range test comes too late to help. I want the range check to run before any integer conversion. I also want it written as !(number >= INT_MIN && number <= INT_MAX) so that NaN, which fails every comparison, is rejected too. The integral check can then use std::trunc instead of a cast, which needs <cmath>. Once the range has passed, the final static_cast<int> is well defined.

The fallback behaviour stays the same for valid whole numbers in range. For the test, I extend the completion parsing case with an item whose kind is 2e45. The item should still be parsed, so the count becomes four, and its kind should be 0, the probable fallback meaning "no kind".